If a hero has enough experience for a new level but has not taken it yet, saving and reloading loses the level-up notice. The player then has no visible prompt to take the level. After a load, the game should show the pending notice again.

Level_Notify is a runtime flag in Sys and is probably not written to the save. A load that restores the Player record therefore brings back Current_Level and Current_XP, but the notice stays at whatever value it had before the load. Virtual_Level() already works out the level the XP allows. After a load I can compare it with Current_Level and raise Level_Notify when the virtual level is higher. This avoids adding a new field to the save format and leaves older saves unaffected. The load path still needs a look to find the point where the player is fully restored. The level itself must not be granted during the load.

The test sets Current_Level to 1 and adds 50 XP at a time until Virtual_Level() reaches 2, so it does not depend on an exact XP threshold. It clears Level_Notify, saves to slot 6, and loads back with a result of 1. It then checks that Current_Level is still 1 and that Level_Notify is 1.